When reading a report's rows fails, for example because a table such as SALECALL.DBF is missing, the error escapes from inside the print preview's Qt signal delivery and ends the program. The caller should get the error before the preview opens. If painting in the preview still fails, the page should show the message instead of the program crashing.

Today reportPainter returns a lambda that calls paintReportOnPage directly. That lambda runs from QPrintPreviewWidget's paintRequested signal, and an exception must not pass through Qt's signal delivery, so a row source that throws takes the whole program down. previewReport only calls applyReportPage before opening the dialog, so nothing reads the rows until the preview paints them. I will have previewReport call reportPageCount on the printer first. That lays the report out once, so an error is thrown to the caller where it can be handled, and it probably still sets up the page the way applyReportPage did. That needs checking. Inside the painter lambda I will catch std::exception and draw "The report could not be made:" with the message on the page, instead of swallowing the error silently. If the painter cannot begin, it returns.

The header comments for both functions need to say this. The test uses a row source that adds one row and then throws. It checks that reportPageCount throws std::runtime_error, and that a preview connected through reportPainter survives updatePreview and shows one page, the one with the error message.